Drawings whose header names a Windows code page other than Korean, Japanese, Chinese or Western come out wrong. Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese drawings are all treated as Korean, so their text decodes into garbage. Those pages should be recognised and converted properly. Writing text back out to the ACAD presentation form is also slow: every non-ASCII character round-trips through the whole conversion path on its own. That matters for long strings. A character the page cannot hold exactly must still come out as a \U+ escape.

Today CodePageFromNumber knows only 932, 936, 949, 950, 1252 and 1200, and anything else falls to Cp949. iconv_name has the same short list. So a Cyrillic drawing's bytes get read as Korean. I'll add enum values for 874 and 1250 through 1258, map them to iconv names (WINDOWS-874 for Thai, CP125x for the rest), and teach CodePageFromNumber the numbers.

StringToACADPresentation currently builds a one-character u16string for each non-ASCII unit. It calls from_utf16 and then to_utf16, and compares the result, because a substitute like '?' or a look-alike must not count as held. Each of those calls probably opens a fresh conversion every time. I want one object per text that opens the to- and back-descriptors once, which is a CharEncoder with an Append that either writes the bytes and returns true or writes nothing and returns false. It keeps the exact round-trip rule: the back-conversion must consume all the bytes without error and produce exactly the original two UTF-16LE bytes. It is a class with deleted copying, since it owns the descriptors through a pimpl pointer.

There are several edge cases. ASCII passes straight through. A lone surrogate (0xD800–0xDFFF) is no character of any page, so it returns false before iconv sees half a pair. Utf16Le needs no descriptors at all and just writes the two little-endian bytes. If either descriptor failed to open, Append reports failure, and the caller falls back to the escape.

Tests should give each new page one byte/character pair in both directions. The encoder tests should pin down that Cp949 holds 가 and ° but not é or a lone surrogate, that Cp1252 holds é but not 가, and that the output is left untouched on failure.